The test helpers that create and read files in scratch directories are called WriteFileBytes and ReadFileBytes. They should be renamed so it is obvious they are test-only helpers. Every test that uses them has to be updated so the suite still builds and behaves exactly as before.

The shared test support header declares WriteFileBytes and ReadFileBytes next to PathExists, RemoveTree and SetReadOnly. Their definitions are thin wrappers over CreateFileA: the writer uses CREATE_ALWAYS and throws on failure, and the reader returns an empty string when the file is missing. The names sound like general file utilities, so they are easy to mistake for production code. Renaming them to WriteTestFile and ReadTestFile makes their scope clear. I am keeping the signatures and bodies as they are, because this is only a rename.

Every caller has to move with the rename. That includes the Pass fixture in this file, which writes an old a.dll into kServiceDirectory before serving a list with a malformed date. It also includes the RunModes, UpgradeList and LocalFiles tests and the ReadOnlyIsEnforced probe. I should search the whole tree for leftover uses of the old names. No new test is needed: the rename is proven when the suite compiles and every existing test still passes unchanged.